The Python `measure` binding (`MeasureTaps`) ignores Ctrl-C: while it measures a long tap set against its bands and quantises it, the interpreter cannot be interrupted until the work finishes. The other long-running calls are being made interruptible, and this one should behave the same way. Also, passing a non-numeric `fs` gives a generic argument-type error. It should be refused with the library's own `DesignError` naming `fs`, as other entry points now do.

Today `MeasureTaps` takes `fs` as a `double`. That means pybind rejects a bad rate before my code runs, with its own overload message rather than a `DesignError`. The heavy part, `MeasureResponse` followed by `QuantizeAndMeasure` when the status is `Ok`, runs inside a `py::gil_scoped_release` block. The GIL is free, but the calling thread still waits inside C++, so a KeyboardInterrupt cannot be acted on. The sibling bindings for rate-change search and word choice are moving to `RunInterruptible` from `python/LongCall.h`, so I'll use the same helper here.

I'll change the parameter to a `py::handle` and read it with `NumberFrom(fs, "fs")`, so the refusal wording matches the rest. The header declaration has to change to the same signature. The work goes into a lambda passed to `RunInterruptible`, returning a small struct that holds both the figures and the quantised result. Since an interrupt probably lets the caller return while the worker is still running, the lambda must own everything it touches. I'll move `values` in, because nothing uses it afterwards, and copy `rate`, `mask`, `format` and `crossings`. Capturing by reference could leave the worker reading a dead stack frame. The `CancelFlag` goes unused: unlike `ChooseWords`, these measurement routines take no progress callback, so an interrupt abandons the result rather than stopping the computation early.

The refusal mapping and the JSON output stay as they are, now read from the returned struct. A test should check that a string `fs` raises `DesignError` mentioning `fs`. It should also check that ordinary numeric input, including an integer rate, gives the same analysis JSON as before.